When saving from the sheet view, the type picked in the save dialog is ignored. If I choose "PDF-Dokument", type a name without an ending and confirm, I get an Excel workbook. If a workbook of that name already exists, it is overwritten without any question, because the dialog only asked about the name I typed. The dialog also opens in whatever folder the program was started from.

The chosen type should decide the ending and the format. An existing file under the final name should trigger a warning, and answering No should return me to the dialog. The dialog should open where I last saved, or in my home folder before the first save.

Right now the save dialog is an inline lambda assigned to `speichernDialog`. It calls `saveFileName` with the title, `angabe.Dateiname` as the start place and the three-filter string, and it never asks which filter was selected. `dateitypZuName(name)` then looks only at the ending. A name without an ending becomes a workbook and gets ".xlsx" appended. That is the whole cause: the selected filter is thrown away. The appended ending also names a different file from the one the platform dialog checked for overwriting. And when `Dateiname` is empty, nothing tells the dialog where to start.

I want to move the body into a member, `ablageWaehlen`, so it can reach state on the control. I'll pass the filter for the current type as the preselected filter and read back the one the user chose. `dateitypZuName` gets that type as a second argument: a known ending still wins, otherwise the chosen type supplies the ending. A name like "Fahrten 1.12" has a dot, but "12" is not an ending we know, so it counts as having none. The Schreiber tests for `dateitypZuName` cover that case and a few others. Filter text and type should map both ways, so that the preselection and the reading back stay consistent.

The start place is, in order: the given name if there is one, then the folder this run last saved to, then `QDir::homePath()`. The last folder has to be recorded only when the write actually succeeds. So I'll override `DateiSchreiben`, call the base class and set `m_ablageordner` only on success. Keeping it in the dialog would remember folders the user cancelled out of or failed to write to.

For overwriting, I only ask when the final name differs from what the dialog returned and that file exists. Otherwise the platform dialog has already asked, and a second question would be noise. The question names just the file name, uses Yes/No with an exclamation icon and No as the default, and takes the dialog's title. On No I loop back to the dialog, starting at that file and keeping the chosen type, which mirrors the dialog's own No. A cancel inside the loop still returns false.

The Ansicht test should pin down the whole flow with the fakes. The first save, with the PDF filter and a bare name, yields "….pdf" and `TypPdf`, and the recorded dialog place is the home folder. After `DateiSchreiben`, the next dialog opens in the temp folder. A bare name whose ".xlsx" exists brings up exactly one question, with the exact German text and button flags. No reopens the dialog at that file, and with no further answers the call returns false. Yes gives that workbook path and `TypArbeitsmappe`. The file name contains a space and a dot on purpose. `QDir` is needed for `homePath`.

While I'm in this test file, I'll add table tests for the printer helpers. `druckziel` should split on the first slash only: "a/b/c" gives "a" and "b/c", and names without a slash or empty names give an empty instance. Non-ASCII names like "Büro" should pass through intact. `nimmtAn` should accept only a listed queue, and should refuse a listed one only when its acceptance value is exactly "false". A missing value on a listed queue counts as accepting.